Start-up is slow when the apps file holds thousands of items. Each tree load builds a tray Run menu entry for every item right away, even though most users never open that menu during a session. Start-up should not pay for those entries. The Run menu, and any command that names one of its entries, must still show and act on the right items whenever they are used.

Today the tree loader adds every item node through AddItemNode and creates the matching tray Run entry in the same step. With thousands of items, start-up spends its time building menu entries nobody has asked for yet. I want AddItemNode only to note what the entry should be. A per-load steps struct passed by reference can carry state through the item loop. NoteRunEntry records the name under the item number in runNames_ and appends the number to runOrder_ the first time it appears, which keeps the original order. FillRunMenu then builds the real entries in that order. One alternative is to fill the menu from ContinuePass on the timer, but that still pays the whole cost during the session for a menu that may never open. Filling on demand costs nothing until the menu is wanted or any command runs.

The catch is that commands can name a tray entry before the menu has ever been opened. So the form has to call FillRunMenu from onBeforeCommand as well as when the menu opens. FillRunMenu therefore has to be cheap when nothing is pending, and probably should clear what it consumed. A later load that renames an item, or notes the same number again, must update the name without adding a second entry. A test should check that no entries exist after load, that they appear in first-found order once filled, and that a command runs correctly before the menu has been opened.